The event-queue setup in two EventManager tests, InputBecomesClassicEventRecords and TakeEventIfLeavesTheRestQueued, takes one line per queued input, which makes the setup look longer than it is. I'd like these sequences grouped two events per line so the setup reads more compactly. Queue order, event contents and every expectation must stay exactly as they are now.

Right now each test queues its inputs with a run of separate push and push_key statements, one per line, and then checks what comes out of the events layer. The first test queues a mouse move, mouse down, mouse up and key down before two more key events with extra arguments. The second queues 'a', a mouse down, Escape and 'b', then takes the Escape with take_event_if. Nothing is broken. This is only about layout: pairing neighbouring events makes the setup shorter and easier to scan.

I'll join each pair with the comma operator in one statement, leaving the longer push_key calls that carry repeat or multi-modifier arguments on their own lines. The built-in comma operator evaluates its left operand fully before its right, so enqueue order, which both tests depend on, stays the same. That holds only if push and push_key don't return a type with an overloaded operator comma. They are probably void helpers on the fixture, but I'll check. I'm not adding a variadic helper, because that would change the fixture for a cosmetic gain. No assertions change, and both tests should pass exactly as before. That is the check that the reordering concern didn't bite.